The tests include project headers by bare file name. That only works while every source directory sits on the include path, and it hides which area a header belongs to. The owner-contact test, like the other tests, should name each header by its path under the source tree.

This test of the horse owner's contact pulls in AdrObj.h, EMailUI.h, IOwnerContacts.h, RecordingNotifier.h, TempDataRoot.h, uHorse.h and uOwnerContacts.h as bare names. It probably compiles only because the build puts each source folder on the include path. The same headers are being qualified across the other test files in the same way. AdrObj.h goes under output/contacts, EMailUI.h under output/mail, uHorse.h under register/horse, and the test helpers under common. This file should match them so that one header is never reached by two different spellings.

I keep the new paths identical to those used elsewhere. IOwnerContacts.h goes to register/seams and uOwnerContacts.h to output/contacts. I leave the include order and the QFileInfo include as they are and make no behaviour change. What still needs a look is the build's include directories: the source root and the test root must resolve these prefixes. The bare folders can be dropped from the search path later. The existing test cases stay the check, and success means the file compiles and runs unchanged.